A notebook's source kind is passed around as a bare string: "HDD", "HTTP", "FTP" or empty. A typo or a changed label compiles fine and quietly changes behaviour, for example what the FTP upload command proposes. The kind should be a checked value, with the label text used only for display.

Right now Locations::SourceKindOf returns "HTTP", "FTP", "HDD" or an empty string. NotebookSession stores and signals that string. ProposeFtpUploadAddress in this header takes it as sourceKind. It tests for empty to return "ftp://*.vlm" and compares against "FTP" to keep the Windows file extension; any other kind gets "ftp://*//" plus the display name. LocationAvailable, AbsoluteLocation and the tests compare against literals. I am turning the kind into an enum class Kind in Locations, with the values None, Local, Http and Ftp. The status-bar labels stay available through a separate SourceKindName, so display text and logic are no longer tied together. This header then includes the Locations header and takes Locations::Kind, with None standing for a notebook never saved.

The session getter, setter and signal, LocationAvailable, AbsoluteLocation and the tests all have to move to the enum together. Other code that compares kind strings probably does too, and still needs a look. For tests, SourceKindName of SourceKindOf should give the old labels, including empty for an empty location. The upload proposal should stay the same for each kind once the old label is mapped back to its enum value.